A web-server port (port type 11) should reuse the existing TCP stream server instead of having its own socket and task code. Today the server only accepts the TCP-server port type and always behaves like the TCP console. A web client must get no greeting or connect log line, and must still be admitted when the TCP/IP mode is disabled. A derived web class must be able to send to the client and reach the write mailbox.

Right now `CGNSSStreamIOServer::Install` rejects any port type other than `kPortTypeTcpServer`. `OnStreamConnect` refuses connections when the mode is `kTcpModeDisabled`, always sends `BuildServerGreeting`, and always logs and prints the connection. `SendToClient` is private, so a subclass cannot use the write path. I want a web variant that differs only in these spots. I'll add a protected constructor that takes a `web` flag and stores it in `m_web`, rather than adding a field to the config. The variant is decided by the derived class, not by whatever settings get passed in. `Install` then checks for `kPortTypeWebServer` or the TCP type according to `m_web`, and skips the event task for web. `SendToClient` becomes protected, and a `WriteMailBox()` accessor takes `m_writeLock`. That accessor is const, so the mutex has to become mutable.

There is one edge case. Web now admits connections in disabled mode, and the old rule (`loggedIn = mode != kTcpModeSecure`) would mark such a client as logged in. So I'll change it to `mode == kTcpModeOpen`. This leaves TCP unchanged, because disabled connections there never get this far. For web, the greeting length is 0 and I still call `SendSome`, so a zero-length send probably needs a check. Tests should cover these points. The port-type check must reject a mismatch in both directions. A web client must receive no bytes on connect and must not be logged in when the mode is disabled. The TCP greeting and login behaviour must stay as they are.